The pattern evaluator is being split so that its loaded tables and stage weights can be shared between evaluators and evaluation itself becomes const. The network tests still build an evaluator from a stream, ask it directly for its row count, and pass it by mutable reference, so they no longer match. They also test saturation only through whole stage files. The exact edges of the sigmoid table are untested: where a hidden unit's sum stops reading the table and starts counting as saturated. Those edges need direct checks now that the row sums are computed differently.

Today the network test fixture builds a `PatternEvaluator` from a quiet temporary stream. It reads `rowCount()` straight off the evaluator, and its `evaluate` helper takes a non-const `PatternEvaluator&`. With the split, the index tables and stages move into a shared data object. The evaluator is constructed from a `std::make_shared<const PatternData>("", quiet)`, and `evaluate` is const. So the fixture's `makeEvaluator` builds the data first, with an empty folder meaning the current directory, and hands it over. The helper takes `const PatternEvaluator&`, and the row count assertion goes through `evaluator->data().rowCount()`. That mirrors what the loading tests do with `data().rowOffset(...)`.

The bigger concern is `networkScore`. It used to add each active row's weights to its own `int sums[kHiddenUnits]` in one plain loop. Now the row sums are built in pairs through `RowSums::addPair` and then passed into `networkOutput`, which adds the feature terms. A mistake in that accumulation would shift a sum by a few units. The existing `HiddenUnitsSaturateBeyondTheTable` test only checks values far past the ends, where such an error would not show.

`hiddenUnit` divides the sum by 8 and indexes `sigmoid[t + SigmoidTable::kCentre]`. So the interesting sums are the ones where division by 8 lands on or just past the table ends. A sum of 262143 gives 32767, the last entry. Sums from 262144 to 262151 fall just beyond it and must read as the saturated 4096. At the low end, -262151 still truncates to the first entry at -32768, while -262152 is below the table and must give 0. Each case gets an exact expected value.

Going through stage files would need a fixture, a board and data on disk for every case. Instead I call the network directly. I build a weight block of `kHiddenUnits * (kZeroRow + 1)` int16 values, all zero except hidden unit 0 in the bias row (`kFeatureCount - 1`) and in one extra row just past the features. The inputs carry only the bias feature, so that unit's sum is 8 times the bias weight plus the row weight. Every active row points at the all-zero row except the first, which points at the real one. The output weights are {32767, 0, 0, 0, 0}, so only unit 0 and a zero output bias contribute.

The expected score is then `outputScore(4 * 32767 * unit / 4096)`, with `reference::sigmoid` supplying the table values at the ends. If the sum were off by one row, or pairing dropped the first slot, the 262143 and 262144 cases would give different outputs. The test calls `networkScore` with a `NetworkInputs`, so I still need to confirm that an overload taking it stays reachable through `pattern_network.h`, which the test now includes.

The biases of 32767 and -32768 keep every weight inside int16 while pushing the sum right to the edge. The row weights 7, 8 and 15 cover the last entry and both ends of the saturated range above it. The failure message reports the sum, so a regression points straight at the boundary that moved.